Storing a position under a name can change the wrong entry. Today, whichever entry comes first and matches either the name or the coordinates decides what happens. So an unrelated entry at the same spot can get renamed even though an entry with that name already exists. A name match should always win.

Today `store(name, x, y, z)` walks the list and acts on the first entry that matches either by name or by coordinates. That makes the outcome depend on list order. Suppose an unnamed or differently named entry at (x, y, z) sits before the entry already called `name`. It gets renamed to `name`, and we end up with two entries of that name while the real one keeps its stale coordinates. I want the lookup to be in two passes. First, find the entry called `name`. If it is at the same place, do nothing; otherwise update its coordinates. Only when no entry has that name do I fall back to the first entry at those coordinates and rename it, or with an empty name, report its name in the result. If neither matches, the position is added under `defaultName()` when no name is given.

The existing `indexOf`-style helper for names probably fits the first pass. I doubt the `StoreResult` values need to change, but I should check. A test should place a coordinate-matching entry ahead of the name-matching one and assert that the named entry's coordinates are updated, the other entry is left alone, and the row count is unchanged. The empty-name case also needs a test to confirm it still reports the existing name.